When a conversion is stopped with SIGTERM, a batch driver such as xargs must see the run as killed by that signal. It should then stop the whole batch and report 125. If the run instead exits normally with status 143, xargs treats it as an ordinary failure, keeps going, and ends with 123.

When the tool writes over an existing output, the new file's data must be flushed to disk before the new file takes the old name. Otherwise a crash could replace a good output with an incomplete one.

Both guarantees need tests.

The conversion path probably already handles SIGTERM so that it can clean up its partial output. The question is how the process ends afterwards. If it exits with 128 plus the signal number, a parent's shell cannot tell that apart from death by the signal, because $? reads 143 in both cases. xargs can tell them apart, and that is why I drive the test through xargs. It gives 125 only when a child was killed by a signal, so expecting exactly "125\n" pins down that the handler restores the default action and re-raises rather than calling exit.

To kill the run at a known point, I make the input a FIFO and hold it open with a writer that never writes, so the run blocks waiting for its header. The child shell writes its pid to a file and then execs the tool, so that pid belongs to the converter itself. The test polls for that file for at most 2000 short sleeps, waits a little more, and sends TERM. Using mkfifo needs sys/stat.h. The suite already has TempDir and run_shell for the rest.

For replacing an output, I start with an existing out.gse and trace the run under strace -f, which also follows any worker threads. I ask strace for fdatasync and the rename family, then check that the first fdatasync comes before the first rename. If strace is missing, the test skips rather than fails. The test accepts only fdatasync, so if the writer uses fsync instead it will fail, and the implementation needs a look to confirm which call it makes. A run with no rename at all also fails the test, which is intended: the replacement has to happen by renaming over the old name.